Within each group, the strip-stack jobs of length fill effort 0 and 1 start last, after every other job of the group. These are long jobs, so near the end of a run one thread is left working alone while the other sits idle. They should still start after the group's effort-2 strip-stack jobs, which lay out most of the boards first. But the group's many short row jobs should come after them, so both threads stay busy until the run ends.

Today, in CalcRun::Start, each group's strip-engine jobs go first. The group's other jobs then follow in two passes: first every job that `later` does not select, then every job it does. So the slow effort-0 and effort-1 stack jobs close the group, behind the short row jobs. With two threads, a long job at the tail leaves one thread idle. The row jobs are quick, and those of effort 0 now probably take a finished sibling's run, which makes them quicker still. They are what should fill the tail. Reordering the job list itself would change which job runs in which slot and the list's meaning, and the result does not depend on start order anyway. So I only change m_order. I split the group's non-strip jobs into `others` and `deferred` and note the position just after the last kStackEngine job that is not deferred. The deferred ones are spliced in there, and everything after that point, mostly row jobs, follows.

One edge case: if a group has no effort-2 stack job, the position stays 0 and the deferred jobs lead the group's non-strip jobs. That seems acceptable, since then nothing is waiting for them. The test's checkpoint should change from `all - later` to strip jobs plus block jobs plus effort-2 stack jobs. That implies the block jobs are expected to sit before the last effort-2 stack job in the job order, which still needs a look. At that checkpoint, with one thread, the test should pin down two things: no ended job is an effort 0 or 1 stack job, and the count of ended stack jobs equals the effort-2 count.